When a row group is read in several windows one after another, every window decompresses again each page that holds its rows. A writer can put a whole column chunk into a single page, and then each window pays for decompressing all of it. Reads that come back to the same pages should be able to reuse the decompressed pages instead, within a bounded amount of memory, and return the same values. Reads that do not ask for this should behave as they do today.

Today ColumnReader::open_data_page decompresses a page straight into page_buf_, a buffer owned by the reader. This happens for the whole v1 page body, and for the values section of a v2 page that follows the levels. Nothing outlives the reader, so a later window over the same row group starts from the stored bytes again. I want a per-file cache of decompressed pages, shared across readers and guarded by a mutex, because readers may run concurrently. Pages are keyed by the file offset of their stored bytes, so the key is the body offset for v1 and the offset after rep_len + def_len for v2. The cache is opt-in through a reader flag, so plain reads leave it alone.

I am routing both decompression sites through one helper. It either fills page_buf_ or gets and puts on the cache. The cache hands out shared_ptr<const Buffer>, and the reader holds the open page in page_hold_, so a page evicted while it is being decoded stays alive. A lookup also checks the expected decompressed size, so a mismatched entry is never served. Eviction is LRU by a use counter, running while bytes exceed the 64 MiB budget. A page larger than the whole budget is not kept. Replacing an entry has to subtract the old size so that only the new size counts. A linear scan for the oldest entry is probably fine at this scale, compared with a list-plus-map LRU.

The tests should pin down the cache itself: the byte count stays at the budget after an eviction, the least recently used entry goes first, a get refreshes recency, a size mismatch misses, replacement accounting is right, an oversized page is refused, and a held page survives eviction. On fixtures, a plain read should keep zero bytes and a keeping read more than zero. A second selective read should return the same values and add nothing to the cache.